The main-window widget tests each carry a private copy of the fixture that builds a fresh library and settings folder, opens the main window with the test password and adds items. That copy lives in an anonymous namespace in a single test file, so other widget test files cannot reuse it and would have to duplicate it. The fixture should be shareable by any widget test, and it should also let tests script the file and folder choosers, so that window actions which open those dialogs can be driven without a person there to click.

Right now this test file defines its own Session struct inside an anonymous namespace. The struct points XDG_CONFIG_HOME at a temporary folder, makes an empty library, sets the data dir, clears the library password and turns off the "Background Monitor" setting. Its destructor resets the window, closes the object store, clears the library password and clears the data dir. The file also holds the constant kPassword ("open sesame") that Open() passes to VerifyPassword, plus a FindNode helper that searches a QTreeWidget recursively for an exact text match. None of this is available to other tests, and the window is built with only the message-box double, so any path that opens a file dialog would open a real one.

I plan to move Session, kPassword and FindNode into a shared header in velmora::test, app/MainWindowSession.h. This file then includes that header and pulls the names in with using-declarations. I'll keep the using-declarations instead of qualifying every use, so the test bodies stay as they are. Declaring kPassword as inline constexpr in the header avoids one copy per translation unit.

In the same header I'll add a ScriptedFileDialogs double that implements FileDialogs. It answers from queues, and an empty queue means Cancel. It also records the titles and filters it was asked with. Session gets a member of this type and passes it in through options.fileDialogs. That depends on MainWindowOptions having that field and on TfrmMain routing its dialogs through it, which I still need to confirm or wire up. Declaration order matters here: dialogs is declared before main, so it outlives the window, and the destructor resets main explicitly in any case.

This file still uses RecordingMessageBoxes and WhenPasswordPromptOpens locally, so those stay. I need to check that the remaining includes, such as QTemporaryDir, are still needed or are harmless. The existing tests in this file should pass unchanged. New tests can then check that a cancelled chooser leaves the window state unchanged and that `asked` records the expected titles.